A start of the program trusts whatever sits at the lock file's name and at the database's name. If either is a folder, a symbolic link or a named pipe, the start can read or write through it, or wait forever on it. A link to a device that never ends is one example. Such a name should be reported by its path and by what it is, and then left untouched. The start should never wait: the window opens, without the database or without a lock and post-processing. A dead program's lock on a full disk needs the same treatment. A lock dated ahead of the clock should age from the start that finds it.

Today the instance lock reads the owner's host id by opening the path with QFile and reading lines. It never asks what the path is. A named pipe at that name blocks the open, and a link to /dev/zero makes readLine run on without end. A folder or a dangling link only fails by luck. The shell test pins down only lock files that are regular files: empty, garbage, another host, a killed program, a running one. The database name gets no check of its own in the tests at all. So the gap covers more than the lock. Every name the program opens on start needs to be judged by what it is before anything touches it.

For the lock, I mean to read the owner only from a regular file and never wait on one. I will open it through the plain-files helper, which refuses anything else. I will read at most one byte past kLongestLockFile and treat anything longer than kLongestLockFile as not a lock. Then I parse pid, program, host, host id and boot id the way QLockFile writes them. Something that is not a regular file gets a new outcome, notAFile. Its message names the path and says "en mapp", "en symbolisk länk" or "en namngiven pipe". The start then goes on without a lock and without post-processing, and the test checks that HotFolderJournal::current() is null. I prefer this to refusing the start, because a stray folder at the lock's name should not lock the user out of their ads. Running without post-processing is the cautious part, since another program may be working on the same data.

Replacing a killed program's lock needs room on the disk. I add a free-space probe built on statvfs, with room for one block, kRoomForLock. It is replaceable like the clock, so that a test can fix it. When there is no room, the outcome is noRoom and the user gets the message about a full disk. The start still opens the window. The existing lock must be left byte for byte as it was.

A lock dated in the future is subtler. Counted naively, its age is negative, so it would stay fresh until the clock catches up, possibly for days. Instead I count its age from the first start that finds it. It turns away starts at 0 and 5 seconds after that and is taken over at 60. The new test sets the found moment a minute before the real time, because QLockFile, which removes the file in the end, judges age by the system clock. The shared case table also gets an "empty, dated ahead of the clock" row, which must still be heldByAnother.

The table-driven test has to change shape. Cases get an optional maker for the hostile entry and a free-space figure. The assertions split on outcome rather than on whether a message exists: only heldByAnother and heldOnAnotherHost exit with 0 and leave no window. Every other case opens the window and creates the database. A taken lock is owned by us and gone after quit. A notAFile or noRoom entry is still there, of the same kind it was planted as. A PipeWatchdog on pipe cases shows that nothing waited.

For the database, a new test walks the shared hostile cases. The link-to-file target is an empty file, which SQLite would gladly take for a new database. Each case expects the connection error naming the path and its kind, then the fetch error. The window still opens, links stay links, the target outside keeps its bytes, and the watchdog never fires. The settings file and the ad EPS names get matching treatment and tests elsewhere.